Serial due facts come out wrong in two ways. A service record whose kind is 'calibration' and whose job is also 'calibration' is counted as the serial's last calibration, moving its calibration date and interval. And a rebuild of the serials table always takes in simulated detectors, though records now say which detectors are simulated. Rebuilt due dates should leave out both, so the Due view stays trustworthy.

Today RebuildSerials empties the serials table and refills it from FactsFromRecords, always passing true for taking in simulated detectors. That fits the migration to version 2, which ran before records knew simulated detectors. Now that they do, a later rebuild should be able to leave them out. I give RebuildSerials a bool includeSimulated, defaulting to true in the header so the version 2 migration still behaves as before, and pass it through to FactsFromRecords. I reword the comment to explain why that old migration takes simulated units in. The schema version moves from 4 to 5. The step that needs it, probably a rebuild passing false, still needs a look.

In FactsFromRecords the latest-calibration query picks the newest record of kind 'calibration' to set mLastCal and mCalInterval. I add job <> 'calibration' to that filter so records whose job is 'calibration' no longer set those fields. Narrowing the SQL filter is simpler than sorting such rows out in C++. A test should seed a serial with an ordinary calibration record and a newer one whose job is 'calibration', then check that mLastCal still comes from the ordinary one. It should also check that a rebuild with includeSimulated false leaves out simulated serials, while the default still keeps them.